Decoding into a buffer that grows until the output fits does not work yet. The report entry point returns an empty result and the convenience entry point always returns nothing, so callers cannot decode anything. I want the report call to actually decode. It should retry with larger buffers when the output might have been cut off, respect the caller's capacity limit, and tell valid data apart from malformed input and from running out of memory. The simple call should return the bytes, return nothing for malformed input, and end the process with a malloc-style error when memory runs out.

Today `DecodeGrowingReport` ignores its arguments and returns a default `GrowingDecode`, and `DecodeGrowing` always returns `std::nullopt`. Both need real bodies built on `DecodeBuffer`. `DecodeBuffer` takes an output buffer and its capacity, the input, and a scratch area. From how I mean to use it, a result of 0 signals malformed input. Any other value is the output length, and a length equal to the capacity is ambiguous because the output may have been truncated.

My plan is to start at four times the input size and double after each ambiguous attempt. I allocate the scratch area of `kScratchSize` once and reuse it for every attempt. For each attempt I build a fresh vector instead of resizing the old one, because nothing from a cut-off run is worth keeping. A grow-in-place would copy stale bytes for no benefit. Every exit path frees the scratch area. I considered RAII for that, but explicit frees next to each return keep the malloc/free pairing obvious. Allocation failures show up as `std::bad_alloc` or `std::length_error` from `resize`, and both map to `outOfMemory`. So do a failed scratch malloc and a capacity that exceeds `capacityLimit`. Each attempt increments `attempts` and records `lastCapacity`, and an out-of-memory result records the capacity that could not be reached.

Overflow needs care in two places. The initial multiply is guarded by `inSize > SIZE_MAX / 4`, and doubling is guarded by `capacity > SIZE_MAX / 2`. Both report `SIZE_MAX` as the last capacity. With empty input the capacity is 0, so the first call can only return 0, which lands on the malformed path. I should check that this matches what `DecodeBuffer` means for empty input. On success I shrink the vector to the returned length. On malformed or out-of-memory results I clear the bytes so nothing partial leaks out.

`DecodeGrowing` calls the report variant with two arguments, so the header probably declares a default limit, and I need to confirm that. It maps `ok` to the bytes and `malformed` to `nullopt`. For out-of-memory it prints "malloc: " followed by `strerror(ENOMEM)` to stderr and exits with status 1. Tests should cover these cases:
- An output exactly equal to the initial capacity forces a second attempt with doubled capacity.
- `attempts` and `lastCapacity` match the number and size of the attempts.
- A limit below the needed size yields `outOfMemory`.
- Malformed input yields empty bytes with status `malformed`.
- A huge `inSize` hits the overflow guard without allocating.